The QR test helpers carry the same "take R from on and above the diagonal" loop in three places. They also form Q*R with a scalar triple loop, which is slow at the sizes the QR tests want to reach, and they repeat standard includes that the shared matrix header already brings in. I want the helpers shorter and backed by the library's own matrix multiply, with one place that defines what R means. The checks must stay the same: the same ratios, the same scaling and the same R layout, so every existing QR test keeps its meaning.

Today the header does R extraction three times. `textbook_r` copies `a0` into a packed m-by-n buffer, runs the column-by-column Householder loop, and then copies the upper part into a k-by-n array, where k is min(m, n). `r_difference` does that same copy again from the factored `qr`. `qr_residual` builds `d = A - Q*R` by summing over p up to min(j, k-1), which amounts to an implicit upper-triangular R, and stores `d` with leading dimension m. That makes three copies of one rule and one O(m·n·k) scalar loop that sits beside a tested BLAS.

I plan to add a single helper, `upper_r(m, n, qr, ldqr)`. It returns the k-by-n R with leading dimension k, copying rows i from 0 through min(j, k-1) and leaving zeros below. Both `textbook_r` and `r_difference` will call it. For `textbook_r`, the working copy then no longer needs repacking. I can copy `lda*n` doubles straight from `a0` and index with `lda`, because rows from m on get touched by nothing, and the reflectors only read and write rows below m. `r_difference` then becomes a single `one_norm_diff` call on `upper_r(qr)` against `textbook_r(a0)`, scaled as before by ||A||_1·max(m,n)·eps.

In `qr_residual` I will start `d` as a copy of `a0` at its own leading dimension `lda0`. I then call `ztr_blas_dgemm` with alpha −1 and beta 1, multiplying Q (ldq) by `upper_r` (ld k). The zeros below the diagonal in `upper_r` reproduce exactly the old truncated inner sum. The final norm must then read `d` with `lda0` and not m. I prefer going through dgemm over keeping the loop. The eigen checks already moved their residual onto dgemm in the same way, so the test helpers end up relying on one multiply that has its own tests. I still need to confirm that `ztr_blas_dgemm` and the standard headers (`std::min`, `std::vector`, `std::uint64_t`) are reachable through `lu_matrices.h` once the local includes go. If not, the gemm header has to be included here.

There are a few edge cases to handle. When k is 0, `upper_r` returns an empty vector and its loop runs no iterations, since min(j, −1) is below 0. dgemm with k = 0 and beta 1 leaves `d` equal to A, just as the old zero sum did. dgemm requires ldc ≥ max(1, m), ldq ≥ m and ldb = k ≥ 1 when k > 0. For k = 0 the passed ldb is 0, and I should check how this dgemm validates that argument. Copying `lda0*n` elements also means the caller's buffer must span the full last column stride, and not just up to row m−1. `qr_matrix` probably allocates `lda*n`, but any other caller needs a look. The summation order in dgemm differs from the old loop, so the residual changes at rounding level. That should sit far below the bounds.

The other callers of these helpers keep their signatures, so the QR tests themselves shouldn't need edits. I will still recompile them to catch anything that relied on the transitively removed includes.

For tests, the existing QR cases have to pass unchanged. It would help to also pin down three things: wide and tall shapes (m < n and m > n) with lda larger than m, so the leading-dimension bookkeeping in `d` and in the `textbook_r` copy is exercised; an empty dimension; and a deliberately wrong R or Q that makes both `r_difference` and `qr_residual` exceed their bounds, so the helpers are shown to still detect errors.